Fixed-point gain results have no shared rounding rule. Only a flooring shift exists, so scaled samples drift toward negative infinity and ties are not handled evenly. Scaled results should round to nearest with ties to even, so voices produce unbiased, reproducible samples.

Today the helpers in this file give me floorShift, which divides by 2^n rounding toward negative infinity, and wrap16, which keeps the low 16 bits as a signed sample. The real-time voice path works from an immutable sound snapshot and scales samples with fixed-point gains. Flooring those products adds a steady negative bias. Adding half before the floor would fix the bias for most values but would still push every exact tie upward. Going through floating point risks losing precision on 64-bit intermediates. So I'll build a constexpr round-half-to-even on top of floorShift.

The helper takes the floored quotient q and the remainder a − q·2^n, which lies in [0, 2^n) for negative a too. It rounds up when the remainder is above half, or when it equals half and q is odd. I restrict n to 1..62 so that half is nonzero and 1 << n cannot overflow. Because it is constexpr, static_asserts can pin the behaviour down. Ties should go to the even neighbour on both signs: 5 shifted by 1 gives 2, 7 gives 4, −3 gives −2 and −5 gives −2. Non-tie values should go to the nearest integer on both sides of the half point.